Report tickets cut a single weight down to the pDecDigit decimals, so 0.25 with DecDigit 0 prints as 0, and the ticket then disagrees with what the scale recorded. Long texts overflow their fields. Printing can only send every page. Wanted: weights shown with at least DecDigit decimals and never fewer than were stored, long texts wrapped with the section growing to fit, and printing of a chosen page range.

Today layoutReport writes every weight with exactly the decimals of pDecDigit. That is fine for totals but wrong for a single weight. A stored 123.5 loses its half at DecDigit 0, and 0.25 loses its value entirely. I want a helper, storedDecimals, that reads a double to seven significant digits, because that is the precision a weight is taken with. This avoids binary noise such as 0.25000000001 producing long tails. 1000 should then give 0 and 0.25 should give 2. A single weight uses the larger of that and DecDigit, while totals keep DecDigit. The tests should pin the cases: 123.5, 1234.5 with grouping, 0.25 and 1000, each at DecDigit 0, 1 and 2, plus the Indonesian separator.

renderDocument currently paints every page. I'll give it first and last parameters with defaults of 0 and -1, so existing callers keep printing all pages while a print dialog can send a range. Wrapping belongs in layout rather than painting, with text measured once at a fixed resolution. That way the preview, the PDF and the printer break lines identically, and the section height is known before pagination. A page-count placeholder has to be filled in once the last page exists.